A script run handles every response more often than it needs to. The exchange writes the card's answer back over the command, so the runner first saves a spare copy of the command for a 6Cxx follow-up. Afterwards it copies the answer again into the place R and SW read from. That copy can fail for lack of memory partway through a run, and the runner then judges the answer as empty. I want scripts to send a command and get the answer straight into R and SW, with the command left untouched. Any memory the run needs should be settled before the run starts. Existing callers of card_exchange must behave as before.

Today card_exchange takes one buffer that holds the command going in and the response coming out. The call record, XferCall, carries its own response array of XFER_RESPONSE_MAX bytes. The platform writes there, and only after a successful exchange does card_exchange copy the received bytes over the caller's buffer. That suits callers like card_transmit, which treat the buffer as in-out. It does not suit the script runner. The runner keeps a second array, kept, so that a 6Cxx re-send still has the original command. It then calls script_values_response, which may realloc and copy the response a second time. If that realloc fails, the answer counts as empty in the middle of a run.

My plan is to make the response destination a pointer in XferCall instead of an embedded array. The body of card_exchange moves into a static xfer_call that takes a const command and writes to call->response. Two thin entry points sit on top. card_exchange keeps its signature and behaviour: it points the call at a local XFER_RESPONSE_MAX array and copies back into the buffer only when something was received, so a failed exchange still leaves the caller's command alone. A new card_exchange_into takes separate command and response buffers and makes no copy. I prefer this to giving card_exchange an optional out-pointer. The in-out contract stays simple for existing callers, and the new function can declare the command const. The validity check grows to refuse a null response the same way it refuses a null command, with SCARD_E_INVALID_PARAMETER and -1, before anything is sent.

The script side has to follow. ScriptRun loses kept. Its command array shrinks to XFER_COMMAND_MAX, since it no longer receives the response, and kept_count becomes command_count. script_exchange passes values->response as the destination with XFER_RESPONSE_MAX as capacity. The trace, log and explain output then read from that pointer instead of from command. The follow-up logic reads the command and the response from their new homes. script_keep_response sets response_length instead of copying the response. For the buffer to exist up front, I add script_values_room, which grows values->response to a given size. script_run calls it once with XFER_RESPONSE_MAX before running the file. script_values_response reuses it and skips its memcpy when the source already is values->response, so copying onto itself stays harmless.

On edge cases: when card_exchange_into fails, the header says the response holds nothing usable. So the runner must set response_length to 0 itself, or R and SW would show stale bytes from the last success. A zero-length success in card_exchange copies nothing, which is correct. The capacity passed in must not exceed what the response buffer really holds. The room call at start guarantees that for scripts, and card_exchange's local array covers the other path. I still need to check the remaining callers of card_exchange and of kept or command, such as script_followup_line's own use of its arguments. That check is to make sure nothing else expected the response inside the command buffer.

A test should pin down several things. card_exchange_into leaves the command bytes unchanged and puts the answer in the separate buffer. A null response is refused with SCARD_E_INVALID_PARAMETER. card_exchange still returns the response in its buffer and leaves it unchanged on failure. In a script, a 6Cxx answer triggers a re-send of the right command, R and SW hold the final response, and after a failed exchange R and SW read as empty.